The screen that lists remittances and catalogued files reads its records through bare offsets: byte 75 and byte 0 for the remittance number, 1–10 for the account, 16–45 for the creditor name, 80–159 for the catalogue line, plus a local key length of 80. The same formats are defined elsewhere for other code that writes and checks them, so the two can silently drift apart. The screen should read these records from the shared record descriptions, with what it shows staying as it is, so that a change to a format is made in one place.

Today the browse code picks fields out of two record formats by hand. RemittanceDigits requires at least 76 bytes and unpacks substr(75,1) followed by substr(0,1). ListLine requires 46 bytes and unpacks substr(1,10), then appends substr(16,30). CatalogueLine requires 160 bytes and takes substr(80,80). CatalogueKey clamps to a local kCatalogueKeyLength of 80. None of these numbers is tied to the layout tables the rest of the project keeps, and the catalogue writer is moving from Padded concatenation to a field layout. So the reader has to follow the same description or the two will fall out of step.

I'll include remit/layouts.h and util/record_layout.h and read each field with util::FieldOf, using remittance_layout's kHigh, kLow, kAccount and kCreditorName and catalogue_record's kKey and kLine. The length guards come from the layout too: the remittance's kLayout.length, the end of kCreditorName for the list line, and the catalogue's kLayout.length. I could keep the constants and merely rename them, but that keeps a second copy of each format. The shared tables are already checked byte by byte in the layout test, and that test now covers the catalogue record and file line as well.

Some edge cases need care. The remittance guard now requires the whole layout length, probably more than the old 76, so a record that is valid but shorter might now come back blank. I should confirm the real records are always full length. CatalogueKey used to clamp on short records; it now depends on FieldOf coping with a short record, which I need to check. A test should use known records to pin the remittance digits for both WideRange settings, the account-and-name line, and a catalogue key and line. It should also cover short records that give empty results.